When a connection attempt fails, the aborted transaction is logged and reported to the traffic observer only as a bare result code such as E_HOST_UNREACHABLE. That code does not say whether the server refused the connection or could not be reached, or which address was tried. The log and the observer should both say which, with the address, so failures can be diagnosed.

Today Fail takes only a result. It logs "The transaction with <key> was aborted: <error message>" using GetErrorMessage(r) and hands the same bare code to ReportFailure, which fills the observer's failure record with uri, reason and cancelled. The connection layer probably knows more than the code carries. I plan to read it through m_connection->GetConnectFailure() in OnConnected before Fail resets m_connection. If m_connection is null there, I pass an empty string.

I am adding an optional detail string to Fail and ReportFailure and defaulting it to empty. That way every other caller keeps working unchanged, and only the connect path supplies text. I do not want new result codes, because listeners still get the same r through OnTransactionAborted. When the detail is empty, the log line stays as it is. Otherwise the detail replaces the error message in the log. The observer's failure record needs a detail field, and the mapping table comment should note that the log and observer name the cause.

Tests should pin down three things. A refused connection should put the text into the observer's detail field. Failures on other paths should leave detail empty. The listener's result should stay unchanged either way.